Booting a device does not check who owns the device folder. If the folder belongs to another user, boot still reads that user's profile and lays the sandbox out inside it. Whoever owns the folder could swap the profile or plant links there. Boot should refuse such a folder before it reads device.json, fail with an error, leave nothing booted and create nothing in it. The device folder should also follow the same permission rule as the folders below it: never writable by group or others. The tests should cover both behaviours.

Today the permission test only walks the folders below the device folder with a recursive directory iterator. It checks that none is writable by group or others, plus the log's mode. The device folder itself is never checked, because the test made it, and boot presumably took it as found. The header now says boot lays out the device folder too: it makes the folder when missing, or closes group and others' writes when it is found open. So the check should start with device_ before the loop. The reset step that reopens permissions at the end should also include device_, so the second pass sees it widened and tightened again.

The ownership refusal belongs at the front of boot, ahead of the profile load. Otherwise a malformed device.json in a foreign folder would report its parse error (3840) and the refusal would never be reached. The declared make_device_folder returns EPERM and changes nothing for another user's folder. I expect boot to turn that into code 513, though I still need to confirm that mapping in the implementation. Sharing that one function with the driver, which makes the folder before writing there, keeps a single rule instead of two ownership checks that could drift apart.

The test goes at the end of BootFailuresLeaveTheDeviceUnbooted. It creates a folder "theirs" with a deliberately malformed profile, {"machine": 7}, and chowns it to 65534. That needs root, so a non-root run returns early; CI runs as root. The test should pin that the code is 513 and not 3840, that booted() stays false, and that no Containers folder appears inside. chown and geteuid need unistd.h.